The headless, recording, watchdog, stream and alert end-to-end tests write the logger's settings, point its save folder, list recordings and load the archive index through the process-wide DataDir and ProgramDir. Those globals come from the settings window header, so test code that never touches a widget depends on the UI. The tests also assume that the test process and the launched logger share one data folder. The wanted outcome is that each test works with the folders of the logger program it starts, and needs nothing from the UI side.

Today the headless test fixture builds its settings with TLoggerIni ini(DataDir). It sets SaveFolder to DataDir plus "rec/", walks DataDir plus "rec" for FLAC files, and calls archive_.Load(DataDir). The status test reads the stored settings back with stored.Read(ProgramDir). The only reason the file includes ui/qv_window_settings.h is that DataDir and ProgramDir come through it. The recording, guard, stream and alerts tests follow the same pattern.

The real need is that every path points at the folder the launched logger uses. The test harness already holds that program as logger_. It knows its process and its log, so it is the natural owner of its data and program directories. As things stand, the tests rely on a global matching the logger's folder by convention. If the harness ever gives each run its own temporary folder, the tests would write settings in one place while the logger reads from another, and nothing would fail clearly. Asking logger_.dataDir() and logger_.programDir() ties each path to the instance under test. It also lets me drop the UI include from tests that run with no widgets.

Another option would be to move DataDir and ProgramDir into a non-UI header and keep calling the globals. That removes the include, but the tests would still depend on process-wide state that the program under test may not share. I prefer the accessors on the harness. I still need to check that LoggerProgram exposes dataDir() and programDir(). They must return strings ending in a separator, because the code concatenates "rec/" and "rec" directly, just as it did with DataDir. Since logger_ is a member, recordings() stays const and only needs a const accessor. I should also confirm that nothing else in these files still needs the removed header, such as another symbol from the settings window.

The edge case is ordering. saveSettings runs before the logger starts, so the harness must know its data directory before launch, not only after the process is up. The archive loads and the stored-settings read happen after the logger stops, so the directory must remain valid at that point too. The status test compares the "file" field against logger_.dataDir() plus "rec/". That field comes from the running logger, so the match now also checks that the harness and the program agree on the folder.

All the affected tests must switch together so that no file keeps the old include. The existing tests should pin this down rather than new ones. Recordings must land under the harness's data folder, the index there must load with the expected item counts, and the stored email service must still read back as esZelm from the harness's folders.